The ordering of metadata entries by group and tag lives inside the ExifTool JSON parsing code, but it is a general rule about how entries are ordered, not about JSON. It should be its own model-level piece, reusable without the JSON dialect, and the sort benchmark should exercise it there.

Right now MetadataJson declares sortByGroupAndTag beside the parsing helpers. It orders entries by group, then by tag, both compared case-insensitively under the user's locale, and leaves groups that differ only in letter case apart but in no promised order. entriesOf relies on it for its output. Because it sits in that namespace, anything that wants the same order has to pull in the JSON dialect header. This benchmark is one such user: it includes MetadataJson.h only to time the sort. I am moving the function to an EntryOrder unit in the Model layer. Keeping a forwarding wrapper in MetadataJson would leave two names for one rule, so I am dropping the declaration there. The entriesOf comment will now point to EntryOrder.

The benchmark then includes the EntryOrder header in place of the MetadataJson one and calls EntryOrder::sortByGroupAndTag on its copy of the 5,000 entries. Its timing and median printout stay as they are. Any other callers of the old name probably need the same switch, and I still need to check for them. The behaviour must not change, so the existing ordering tests should move over with the function. They should pin down case-insensitive, locale-aware comparison of group and then tag, and that entriesOf still returns sorted entries. Groups that differ only in case should be tested only for staying apart, not for any particular order between them.